The form exposes its internal packet launcher to tests through a public accessor. Tests use it to fire packets directly instead of going through the user's clicks. This couples the tests to internals and skips the real input path. Tests should send data and table packets the way a user does, by clicking networks and routers. The form should stop handing out its launcher.

Today the form has a public Launcher() that returns its private launcher_. The arrival tests call SendDataPacket on it, and the motion tests call SendTablePacket with an extra third argument. The form's click handlers already turn a network click pair into a data packet and a router click pair into a table send. So the tests bypass that logic and would still pass if the click handling broke. I'll drop the accessor and give the fixture two helpers: SendData clicks btnNetwork_Click for the source network, then the destination. SendTable does the same with btnRouter_Click. Every call site then goes through the real handlers. A router pair only sends a table if a link between them is up, so the motion tests on Example 1 probably rely on link 0–1 being up. I need to check that.

The launching tests really do need a launcher, because they test slot pooling. They get their own PacketLauncher built on the fixture's state and platform, instead of borrowing the form's. TakeSlot with its exhausted out-flag may no longer be reachable there. That test should instead check reuse through ForwardPacket: after slot 7 is freed, it returns false with no new message, and slot 7 carries the forwarded tag.